Loading the settlement lists is slow. Each row looks up its fields on the recordset by name, and every lookup scans all the columns with a case-insensitive compare. Across tens of thousands of rows this repeated work adds up. Field lookup by name should become cheap after the first time a name is asked. The result must stay the same, including the error for an unknown name.

Today Recordset::Fields(name) raises AdoObjectClosed when there is no data. Otherwise it walks result.columns, compares each column name to the argument case-insensitively, and returns a Field at the first match, or raises AdoItemNotFound. The list loaders call it with the same handful of names on every row, so the same linear scan repeats row after row. I'll keep a QHash<QString,int> in Recordset::Data, keyed by the name exactly as asked. A hit returns the cached index directly. A miss does the scan and records the index only when it finds a match.

I key on the name as given, not a folded case. That way the first-match rule for case-insensitive duplicates stays unchanged. A second spelling of the same name just adds its own entry. Unknown names are never cached and still raise. The cache sits in Data, so it probably lives and dies with the result set. Whether Data can be reused with different columns while a stale cache survives still needs a look. Tests should cover three things: repeated and differently-cased lookups return the same column, duplicates resolve to the first match, and a missing name still raises.